The accessibility check that page tests run only fails a control whose name is a symbol's word. Many controls still get through with names that don't say what they act on. Examples are a button read only as "Close", "Add" or "Remove", steppers read as "Increment", and pickers read as "Hour" and "Minute" with no field named. Some names have a symbol's word or an on/off state run into the shown words. Some buttons share a tab's name, and progress bars read out long raw decimals. The check should catch each of these on every screen it is asked about, so they are fixed and stay fixed.

Right now expectAccessible does two things for a screen. It reports every control that controlsNamedBySymbols finds, each as "is not named in words", and it reports each line from accessibilityViolations. Neither looks at what a name actually says. So a dismiss button labelled "Close", an "Add" button beside a site field, or a stepper whose halves are "Increment" and "Decrement" all pass, even though a screen reader user hears a verb with no object. Names like "Checkmark Shopping" or "Routine Edit On" also pass, because the symbol's word or the toggle state got glued onto the shown text instead of living in aria-hidden markup or aria-pressed.

I'll add controlsNamedVaguely next to the symbol check. It settles the tab, reads Accessibility.getFullAXTree, and judges every non-ignored node whose role is a control (button, tab, link, switch, checkbox, combobox, spinbutton, menuitem, radio, slider, progressbar, dialogs). I'm reading the whole AX tree instead of querying the DOM because the computed name and value are what actually get read out, and that is what I want to judge. The property helper has to cope with values that aren't strings. A progress bar's value comes back as a number, so it needs dumping to text, not get<std::string>.

The rules stay narrow on purpose. The first is an exact match against a small set of bare words. The second is a regex for symbol words at the start ("Checkmark …", "Help …") or at the end ("… Forward", "… Edit"). The third catches a trailing "On" or "Off". The fourth flags a button whose name equals a tab's name, which needs a first pass that collects tab names. The last catches raw digits, meaning a digit, a dot and four or more digits, in either the name or the value. The rules other than the last have to match whole names, so that "Add site" or "Remove example.com" pass and only the bare word fails. Each finding is reported as the role followed by the reason and the offending text. expectAccessible then turns it into a failure with the screen's name.

This will fail screens that are currently green, so the fixes come together. "Add site" and "Remove <site>" go on the site buttons. The hour and minute pickers get the caption plus "hour" or "minute". Each stepper gets the caption as its label. The banner's dismiss button becomes "Close review notice". The rendering layer also has to name stepper halves as "Increase/Decrease <label>", use aria-pressed for toggles, hide symbols beside words, and give progress in whole percent. The popover test that clicks the Increment button has to target "Increase Days per week" instead. The header comment for expectAccessible should also say it covers vague names.

The HTML page tests should pin down the rendering side. A tooltip names a symbol-only button. A tooltip that holds the shown words becomes the label, and one that leaves them out stays a title. A stepper's halves carry its label or its words. Toggles carry aria-pressed true or false. ProgressView(0.20000000298023224, 1) renders max 100 and value 20, with no value of "0.2".